Demos cannot yet be recorded or replayed faithfully through the window's message handling. Live input arrives during playback, and what enters from outside is not captured while recording. Recording should capture what the widgets actually see. Playback should feed recorded input instead of live input, while the player can still control playback by typing and can still move or close the window.

Right now HandleWindowMessage pushes every accepted message onto the deferred queue. ProcessDeferredMessage pops one and dispatches it in the same function, and CheckPointerInside reads the window system directly. So there is no single place to record a message as the widgets receive it, and no entry point to replay one. I am splitting the dispatch out into HandleDeferredMessage so replayed input takes the same path. I am doing the same for the pointer-inside change with SetPointerInside. While recording, I clamp x and y to 0 through kMaxDemoPointerPosition before recording and dispatching, so the widgets see exactly what the recording holds and playback matches.

During playback, a new TakeDuringPlayback filter decides what goes live. Typed characters go to the playback controls and are dropped. Timer, move and close still pass. Pointer, keys, focus and minimising come only from the recording. CheckPointerInside does nothing while a demo plays. Close also notifies the demo. Tests should pin the clamping, and should check that live pointer input is ignored during playback.